Several main-window tests each install their own modal-dialog handler and copy the progress-window handling into it. The copies have drifted: some skip recording the progress window's name, and one does not count runs at all. Every test should treat progress windows the same way and decide only how other dialogs are answered.

The fixture's constructor installs a handler through `modals.SetHandler`. It runs any `RunProgressWindow` with `RunNow`, increments `runs`, records the window's object name in `progressWindows`, and rejects every other dialog. Tests and subclasses that need a different answer replace the whole handler. So each one repeats the progress branch, and each copy is a little different: most bump `runs` but never fill `progressWindows`, and the detail-buttons selection test counts nothing. A test that reads those counters after a custom handler is installed is therefore probably misled.

I will move the progress branch into one fixture method that takes a `std::function<int(QDialog&)>` for every other dialog. The constructor will call it with a function that rejects, so the default behaviour stays the same. I capture the function by value, because callers pass temporary lambdas. Each override then keeps only its own dialog logic. Lambdas that no longer use `this` can drop it. The selection test will now count its runs too. Tests should rely on `runs` and `progressWindows` being kept up to date whatever handler a test installs.